The property panel that reads declarations back from the text view cannot take a `font` shorthand. A rule such as "font: italic bold 12px/1.5 Georgia, serif" stays as untaken text instead of filling the font style, variant, weight, size, line height and family controls. A lone CSS-wide keyword is also refused for the box and border shorthands: "margin: inherit" or "border: initial" is left untaken, even though it simply applies to every part. Both should be taken whenever each resulting part is something its control can show, so editing stays round-trippable.

Today `ReadDeclarations` handles margin and padding through `BoxParts` and the border family through `BorderParts`. Anything else falls through and stays untaken. `BoxParts` rejects a CSS-wide keyword in every position, and it has a second explicit check that refuses a lone keyword as the whole value. `BorderParts` returns nothing as soon as the value is a CSS-wide keyword. So "margin: inherit" and "border: unset" are never spread over their longhands, and there is no path at all for `font`.

For the keywords, the fix is to treat a lone keyword as meaning every part. In `BoxParts` I still refuse a keyword mixed with other parts, because "inherit 4px" is invalid CSS. But a single keyword passes, and the existing fill logic copies `parts[0]` into all four sides. This probably relies on `IsLengthFieldValue` accepting the keyword, which still needs a look. In `BorderParts` a keyword fills width, style and colour alike, and it returns before any splitting happens.

For `font` I add another entry to `kShorthandGroups`, so the existing group machinery covers it. The entry has a `kFont` slot list in the order style, variant, weight, size, line height, family, and a `Font` vector in `ReadOrigins`. The parser fills `ShorthandParts` and uses "" for a part the shorthand leaves at its default. That means `ShorthandParts` must hold at least six strings. The six `S::Font*`/`LineHeight` slots and the `Font` member also have to exist. Whatever writes parts back or collapses a group probably needs checking for how it treats an empty part.

I avoid a full font grammar. Up to four leading words are classified: "italic"/"oblique" go to style, "small-caps" to variant, and "bold"/"bolder"/"lighter" or a three-digit number go to weight. "normal" is skipped as the default of whichever part. A word that repeats a part already filled makes the value untakeable. The first unrecognised word must be the size. From there I cut the raw text rather than the split words, so the family keeps its commas, quotes and spacing. After the size, an optional "/" is followed by the line height, and blanks are allowed around the slash. Everything left over is the family. The value is refused if there is no family, if a slash has nothing after it, or if the size is neither length-like nor a font-size keyword. That refusal also covers system fonts like "menu", stretch words such as "condensed", and anything holding a variable, which is rejected up front. A lone CSS-wide keyword fills all six parts.

Parsing alone is not enough to call a font takeable. A family or weight may not be something its control can display. So for each non-empty part I ask `Apply(panel, slot, part, false)`, which is probably a dry run, and the declaration is takeable only if every part passes. I could instead hard-code what each control accepts in the parser, but that would duplicate and drift from the controls' own checks.

Tests should pin down several cases. A full font with style, weight, size, line height and a comma-separated family should be taken, with the empty variant left as "". Both "12px / 1.5" and "12px/1.5" should work. "normal" should be skipped. Rejected values should include "bold bold 12px serif", a missing family, "menu", a stretch word, a trailing slash and a `var()` anywhere. "font: inherit" should fill all six parts. "margin: inherit" should fill four sides while "margin: inherit 4px" is still refused. "border: initial" should fill all three parts.